The config-file readers open a file with a bare handle and close it through the error trap by hand. A way out that unwinds past them, such as the program's end, leaves the file open. Help already has its own private guard for this. Every place that reads a file should get the same guarantee without copying that guard around.

Right now ConfigFileLength and ReadConfigRecord each keep an int handle, wrap platform::OpenFile in RunStep, do their work, then wrap CloseFile in RunStep. Nothing closes the handle if control leaves between the open and the close. The help code solved this locally with a HelpFile struct: a destructor that closes quietly, plus Open and Close that go through RunStep. That pattern belongs in one place. The platform layer is getting an OpenedFile type that closes itself in its destructor. I'll declare two helpers in this header, one that opens for reading through the error trap and one that closes through it. Each returns true when the step was done and false when the user chose to go on without it.

The config readers then hold an OpenedFile, pass file.Handle() to FileLength and ReadRecordOne, and call the close helper. The help code can drop HelpFile, though I still need to check where it opens and closes. A test should check two things. A failed open returns false and leaves nothing open. An early exit after a successful open still releases the handle, so the open-files table stays in step.